The device monitor's console output currently contains secrets verbatim. Received WebSocket commands carry the current and new miner passwords and the pool passwords. Miner answers and error bodies can quote tokens, API keys or the passwords they were sent. All of this ends up in the printed log, which people copy into bug reports. Every printed message should show these values as `***` while keeping the rest of the text readable, even when the text is broken-off or not valid JSON. Each message should also print as exactly one line, so embedded line breaks cannot split it or fake further log lines.

Today the monitor prints a lot of raw text. That includes every received WebSocket frame ("Received WebSocket message: "), the info responses, "Failed to change …" bodies and the unlock failure body. Those texts routinely carry credentials. A change_password frame has current_password and new_password, and change_pools has a pass per pool. An info answer can include token and api_key. A miner refusing settings may echo pw and pass back, and a refused unlock can return a token. The test harness collects every printed line in h->console, so I can check the whole output at once.

The cause is that nothing sits between a message and the console. Call sites print what they hold. I don't want to patch each call site, because there are many of them and the bodies often come from the miner, where the monitor doesn't control the content. The reliable place is the console itself: MonitorConsole::print runs every message through a masking step before it reaches the sink. I'll expose that step as MonitorConsole::maskSecrets so it can be tested directly.

Parsing with QJsonDocument and reserialising is the obvious approach, but it fails here. Frames can be cut off, some text isn't JSON at all, and reserialising would reorder keys and lose the original spacing. Instead I'll use a tolerant scanner over the text. It finds quoted keys followed by a colon and replaces the value after them with "***". The key names are pass, password, pw, token, api_key, current_password and new_password, compared without case so "Token" matches. Keys are compared after decoding JSON escapes, so "p\u0061ss" is caught. The key itself stays in the output exactly as written.

The edge cases drive the scanner's design. A string value may contain escaped quotes and commas, so I skip strings escape-aware. Numbers are masked too, and the result is always the quoted "***". An object or array value is skipped with nesting, so a "password" object disappears whole and the following "u":[1] survives. If the value is truncated, the output ends right after "***". Whitespace around the colon and comma stays as it was. A key name appearing as a value, like "note":"pass", must not trigger masking, and neither must "pass word: 1234" in plain text. Null values under other keys, such as mac_address, stay untouched.

Separately, print should escape CR and LF as literal \r and \n, so one message is always one line. That keeps lineCount-based assertions honest. To observe it I need a way to capture output, so MonitorConsole gets a setSink that returns the previous sink for restoring afterwards. One practical snag is that moc misreads quotes and backslashes inside raw string literals in the test class. So the data rows go into a function declared in the anonymous namespace before the class and defined after it.

The tests need to pin down three things. A data-driven table covers each masking rule above. A one-line test checks "a\r\nb\nc" arrives as a single escaped line. An end-to-end scenario pushes every secret through each printing path: the frames, including a broken-off one, a failing settings echo, the info answer, a failed unlock with a token, the reconnect hello, and log fetching. It then asserts that no secret, and not even the marker "SECRET", appears in the console. The same test must show that the secrets still reached the miner (the unlock pw) and the service (the first frame contains the API key). It must also show that frames were still printed, with at least one "Received WebSocket message: " line per frame, so the fix is masking rather than silence.